When a window's close box is clicked while a program's commands are still running, the close is held back until they finish. The window already vanishes at once, though. If its "not saved" question is then answered Cancel, the window stays loaded but hidden. The window should disappear only when the close is actually granted.

The event filter holds input aimed at windows that don't take it while depth is above zero. It stores a clone of the event and returns true. Later it re-posts each held event whose target still exists to that target with postEvent. A close event arrives already accepted, though. Swallowing it by returning true leaves it accepted, so the window system hides the window right away. The replayed close that comes afterwards runs the question, and on Cancel the widget is kept but is no longer visible. So when the held event is a Close, I ignore the original, which refuses the close for now.

For the replay, posting the cloned QCloseEvent is not enough, because it does not go through the same path the window system uses. For a widget target I instead queue a call to w->close(). That runs closeEvent with its question, and the window goes only if the close is accepted. Non-widget targets and all other event types keep being posted as before. The test should close the list window while the program is running and answer Cancel. Then it should check that the "not saved" question was shown and that the window is still visible and loaded.